The source has drifted from the project's formatting style. Long argument chains sit crammed onto one line. Short function bodies are written inconsistently, sometimes on one line and sometimes spread across several, and trailing comments are aligned by hand. The code should be reformatted to the house style so that an automated format check passes, and so that future diffs show only real changes, not layout noise. Behaviour must not change.

In the pixmap cache, `rendered` builds its key with a chain of `.arg` calls: file, width, height, ratio and ink name, all on one continuation line. The formatter wants each call of that chained expression on its own line, so I break the chain that way. In `DrawingIconEngine` it is the other way round. The constructor's empty body `{}` has to become a braced block on its own lines. The four-line `pixmap` override fits within the column limit, so it collapses onto one line, the same as `availableSizes`, `clone` and `key` already are. None of this touches logic. The key string and its argument order stay exactly as they are, so cached pixmaps are found under the same keys. The constructor initialises the same members.

I don't hand-pick a style per function. I let the project's formatter decide, which is why some bodies expand and others collapse. The same run probably reflows the header comments, the help file reader and the tests, and those files get reviewed for semantic equality too. For this file, "test" just means the existing suite passes unchanged and a formatter check reports nothing left to fix. The icon and cache behaviour is already covered by whatever tests exist and needs no new assertion.